The push chart's vertical grid does not keep to its samples. When the player feeds the chart on its chart tick, the samples scroll left but the grid stands still. When more than one update comes before a repaint, the grid moves further than the samples do. Time labels sit at fixed gaps instead of on grid lines, so they drift off the sample they name. The time chart should also fill its time span from the left, with each label over the sample taken at its time. Charts that scroll out of step with their data are misleading to read.

Today `Update` takes the longest line's sample count `n`. When capacity is set and `n` reaches it, the grid offset moves by `(n - m_nCapacity + 1) * SafeInterval()` modulo the grid size. That amount is the whole overflow, not what is new since the last call. Two `Update`s before one paint therefore move the grid twice for the same columns, and the paint that drops them does not account for that. `UpdateChartData`, the path the player's chart tick takes, only feeds the lines through `XVKFeedChart` and never touches the grid. On that path the grid is frozen while the trace scrolls under it.

The root problem is that "how far the grid has moved" has no memory. I want to count columns instead. `ScrollGrid` works out how many columns the next paint is due to drop, `n - (m_nCapacity - 1)`. It shifts only by what it has not already shifted for, and remembers that number in `m_nScrolled`. The trim at paint time learns how many columns it actually popped. It shifts by the part `ScrollGrid` did not cover, which can be zero or even negative, and resets the count. A small `ShiftGrid` keeps the offset at or left of the plot's left edge, so the first grid line never sits inside the plot. `Update` becomes `ScrollGrid` plus the repaint, and `UpdateChartData` calls `ScrollGrid` after feeding, leaving the repaint to its caller.

I could instead move the grid only at paint time, from the dropped count. But the existing test reads `GetGridOffset` straight after `Update` and before any paint, and callers expect `Update` to scroll. Keeping the grid move in `ScrollGrid` and settling the difference at trim time satisfies both. A running `m_nDropped` total also gives tests a stable thing to check.

Edge cases. Before the first paint, capacity is -1, so `ScrollGrid` must do nothing; the `m_nCapacity < 1` guard covers that. An empty chart clears the column times and the scrolled count. Very large column counts are reduced modulo the grid size before multiplying by the interval. The labels need rework too. All but the newest should stand on grid lines of a set spaced at least `nGap` apart, and none should sit closer to the newest than the text width plus a gap. That means `GetSampleTimeLabels` needs the text width. `FOP_TIMELABEL` probably moves to a shared header so the time chart can use it too. The time chart itself needs a clock that tests can override (`CurrentTimeMs`) and a layout where one second is a sixtieth of the plot. The time-chart side still needs a careful look on my part.

For the tests, the first existing case changes meaning rather than numbers. Two columns are due, then one more, and the offsets stay 0 and -10. After a paint, the lines hold 18 samples and the offset stays at -10. The dropped total becomes 22 + 3.

A new push-chart test drives `UpdateChartData` on a clock for 200 ticks, with one double tick at tick 170. It reads the grid phase from the image. Once the chart is full, the phase should move 4 pixels per tick, or 8 on the double tick. Every label but the newest should sit on a line and shift by the same amount. A time-chart test should check that the trace runs from the plot's left edge to `tick/60` of the width until the span fills, then to the right edge. Each label should sit on a green grid line, the trace under it should match the value at its time, and after the span fills it should move a sixtieth of the plot per second. `EachPenDrawsInItsOwnRange` probably has to feed 30 clocked seconds and sample a quarter of the way across the plot rect, because a fixed column near the right edge no longer carries all three pens.